The main window class carries the whole menu system itself. It builds the Files, Options, Help, Language, columns, context and conversion menus, keeps a name-keyed table of entries with their captions and base texts, and answers every lookup and update by menu name. On top of that come layout, panels and commands. Other parts of the window reach into that private table to enable entries or to pop up the context menu. I want the menus pulled out into their own unit behind a small name-based interface. Menu behaviour must stay exactly as it is, so the window stays readable and the menu logic can be tested on its own.

Today Principal's constructor calls buildMenus. That creates the Files, Options and Help menus on the menu bar, plus a Language submenu and three free-standing menus: columns, PopMenu and ConvMenu. Each one is registered in a std::map keyed by the lower-cased name. A "mainmenu" pseudo-entry wraps the menu-bar actions. The Files menu gets design captions and Ctrl shortcuts. Options keeps four fixed entries after the two language-driven ones, and the columns menu is filled from ColumnHeaderOf for kGridColumns columns. The LanguageSink methods (menuEntryCount, addMenuEntry, setMenuEntry, setMenuEntryChecked) and the readers (caption, base, checked, enabled) all go through findMenu. Two other files use the private Menu struct directly. The dirty-state refresh enables Files entries 3 and 5. preparePopMenu enables ConvMenu entries, and the right-click handlers call exec on contextMenu_.

The problem is not a bug. Menu bookkeeping, with its lower-casing, ampersand escaping, separator handling and the insert-before-fixed-entries rule, is mixed into a class whose real job is arranging panels and running commands. Code elsewhere depends on the internal struct layout. I will move all of it into a WindowMenus object that is created in the constructor with the window and session_.Language. It exposes entryCount, addEntry, setEntry, setEntryChecked, setEntryEnabled, the four readers and contextMenu(), and it signals triggered(menu, entry). Principal connects that signal to onMenuTriggered. Its LanguageSink methods become one-line forwards, and the header readers become inline forwards.

I could instead keep the map in Principal and only add helper methods such as setEntryEnabled. That would still leave the Qt menu plumbing, and the knowledge of which menus are checkable, inside the window. A separate object that owns the QMenus and emits a plain (name, index) signal is the cleaner cut. It also replaces the per-action lambdas that captured `this`. onMenuTriggered keeps its current signature, so the dispatch code does not change.

Some edge cases need care. The Files dirty refresh used to check that the menu had more than five entries before touching entries 3 and 5. Now it calls setEntryEnabled unconditionally, so that method has to ignore unknown menus and out-of-range indices the way the old readers did. The readers must keep returning "-" for separators, turn "&&" back into "&", and return -1, empty text or false when a lookup misses. Entries added at run time must still go before the four fixed Options entries. Language and columns entries must still become checkable. A setEntry past the end must still grow the menu. The "mainmenu" entries must still set the submenu title as well. Name lookup has to stay case-insensitive.

Other things move with it. The header drops the Menu and MenuEntry structs, findMenu, addMenu, buildMenus, the map, and the contextMenu_, columnsMenu_, conversionMenu_ and mainMenuActions_ pointers, leaving one WindowMenus* menus_. The Lower and PlainAmpersands helpers and the QAction, QMenu, QMenuBar and column_settings includes leave this file, and their uses probably move into the new unit. The QAction and QMenu includes in the other touched files can go where nothing else uses them, though the popup file still needs QMenu for exec. preparePopMenu loops over entryCount("ConvMenu").

Tests should pin down several behaviours. Caption round-trips must work through setMenuEntry and menuEntryCaption, including "&" and "-". Options entries added at run time must land before "Header Info". Columns and language entries must be checkable. Files entries 3 and 5 must follow the dirty flag. Conversion entries must be enabled according to ConversionEntryRuns for each origin. Triggering an entry must reach onMenuTriggered with the original menu object name, such as "OptionsMenu", and the correct index.